The player-row parser scans each row with an index, checking bounds and building substrings at every step. That is clumsy next to the number readers it feeds, which are moving to a simpler single-pass scan. I want the row parser rewritten in the same style. Every row must yield exactly the same name and values as today.

Today parsePlayerRow keeps a size_t position and starts it at 1, so the first byte always belongs to the name, even when it is a blank. It advances to the first space or tab and takes the name as a substring. Then, for each of the seven values, it skips the rest of the previous token and any run of blanks. It slices the remaining text with a ternary that guards p < row.size(). The readers in the number code now walk a begin and end pointer. I will do the same here: keep data() and an end pointer, clamp the name scan's first step to the end for an empty row, and build the name straight from the two pointers. That drops the substr calls and the ternary. A view from p to end is simply empty when p reaches end.

The behaviour must not move, so I am checking the edges. For an empty row, both versions produce an empty name and empty text for every value, and readReal returns 0 when it finds no digit. A row whose first byte is a space or tab still keeps that byte in the name. Mixed tabs and spaces count as one separator. Rows with fewer than seven fields give empty text to the missing ones. The tests should pin all of these down. They should also cover a one-character name and a row with trailing blanks, and compare every column and the seventh value against the current results.